When a program exits while it still holds its current file lease, letting that lease go during exit can touch the lock registry after that registry has already been destroyed. The lease should be released cleanly at exit, with its lock file deleted, whatever order static objects are torn down in.

Today RegistryMutex and HeldLocks hand out function-local statics. These are built on first use and destroyed in reverse order of construction. The current lease lives in CurrentSlot, and the program's open command often asks for the current lease before any lease exists. That means the slot is built first and the registry later. At exit the registry's mutex and set are therefore destroyed first, and the slot's lease then unregisters against dead objects. As a result the lock file may never be unlinked.

I'll make the mutex and set never destroyed. I could simply leak them with new, but I'd rather construct them with placement new into aligned static storage. That way a library carrying this code leaves no heap allocation behind when it is unloaded. The edit-lock registry has the same shape, so it needs the same treatment. A death test should pin this down: ask for Current first, then take over a lease and call exit. After that the lock file must be gone and the study must be leasable again.